The drawing code and its tests have drifted from one consistent layout. Some lines run far wider than the rest, single-statement loops sometimes sit on the same line as their header and sometimes do not, and trailing comments and nested ternaries line up differently from file to file. The whole drawing area, including the image draw tests, should be brought to a single narrower formatter style and then stay there, so diffs stay small, code reads the same in every file, and reviews do not keep arguing about layout. Behaviour must not change at all.

Today the image draw test file mixes layouts. The loop in NoisyDevice that fills the device with noise puts its SetPixel call on the loop line. ReferenceDraw wraps its GetPixelColorInterpolated call and its setPixel ternary at a wide column. The kPlacements table lines its trailing comments up in a column set by whichever lines happened to be nearby. The sibling sources share the same habits: the loop filling the row pointers in Compose, the mask loop in DeviceImage, the packed shifts in PackClampTrunc, and the DrawSampler constructor, which puts one initializer on each line.

The cause is not a bug in any of these files. Nothing tells the formatter what we want, so each file keeps whatever style it was written in. I want one narrower column limit, loop bodies always on their own line, nested ternaries aligned on their operators, and constructor initializers packed together. Then I want to run the formatter across every affected file at once, so no file is left half-converted.

I could fix only the worst lines by hand, but that invites the same drift again the next time someone runs the formatter with defaults. I could also keep the wide limit and change only the loop rule. But the long ADD_FAILURE stream, the ExpectDrawsAsDefined signature and the Place and Compose signatures are exactly the lines that make side-by-side review painful, so the narrower limit is the point. Taking whatever the tool produces, rather than hand-tuning, keeps the result reproducible.

The edge cases are all about making sure nothing but whitespace moves. Reflowing the transparent-colour condition in ReferenceDraw must keep the same grouping: the IsIndexed ternary stays inside the parenthesised second operand of the &&. The expected-value ternary in StretchCombinesThroughTheRasterOperation must still OR 0xFF000000u onto the XOR of the two pixels masked to 0xFFFFFF, and fall back to the unchanged pixel outside the rectangle. In Compose, the lambda handed to ForEachRow gets pushed onto its own argument line and re-indented. I will read that one closely, because the switch over Mode::Copy and Mode::Blend and its early continue statements all move. The kPlacements comments simply realign. The comments themselves, such as "natural size" and "whole-number zoom", must keep their text. The argument lists for LargeAreasSplitOverThreadsGiveTheSameResult wrap, but the device size of 400 by 300 must stay with the right call.

Alongside this test file, the same reformat lands in the file holding Place, Blend and Compose, in the one with DeviceImage, SectionImage and CreateFromHBITMAP, and in the sampler source with SmoothWindow and SmoothRowOf. Other files in the project probably need the same pass, and I should check with the formatter rather than assume. Whatever holds the style settings has to change too, so that running the formatter again is a no-op.

No new test is needed, since behaviour is meant to stay identical. The existing ImageDraw tests are what pins it down. They compare every placement against ReferenceDraw on a noisy device, check the transparent colour, the raster operation and the multithreaded split, and they must all pass unchanged after the reformat. The other thing to confirm is that a second run of the formatter over these files leaves them untouched. That proves the style is settled and not just applied once.